Calls to a plain named script function such as «f(a, b)» are among the most frequent operations in scripts, and every one of them goes through the general call machinery. Such calls should run faster while giving exactly the same results, recursion included.

Today EvaluateCall always hands node.Callee to the generic Call. That path has to handle property references and callees that are not yet resolved. It produces the result into a local TtsValue, which is then moved into *node.ValueSlot. When the callee is a bare VarRef with no PropRef and its FunctionCache is already set, we already know the target function. So I can call CallFunction on that cached TtsFunctionNode directly and let it write into the node's ValueSlot, which skips both the dispatch and the temporary. CallFunction is probably where the new positional binding gets tried, so this path benefits from it too. Anything else, including property calls and uncached names, still falls back to Call unchanged.

The risk is aliasing. Passing ValueSlot as out is only correct if the callee writes out when the call finishes, not while its body is still running. A recursive call reaches this same node and writes the same slot. I need to confirm that RunBody assigns out only at the end. Tests should cover recursive functions whose results combine across levels, calls with fewer or more arguments than parameters, method and property calls that still take the generic route, and errors raised inside the body.